Every exercise window repeats the same block of setup by hand: naming the form, title and accessible name, fixed size, 13 px sans font, grey background, black text and the no-entry cursor. Each also builds its teal "Instellingen" settings group and framed panels the same way. The copies can drift apart, and a change to the shared look means editing every form. This hundred-field form should get its window, settings group and board panel from the shared frame helpers. It should look and behave as it does today, and keep its own title-bar buttons.

Today the TForm1 constructor in this form sets the object name "Form1", the title and accessible name from kCaption, a fixed 801 by 620 size, sansFont(13), the buttonShadow background, black text and Qt::ForbiddenCursor, all inline. buildSettings creates the Instellingen QGroupBox by hand with teal and white and the geometry 24, 9, 761, 89. buildBoard builds Panel4 as a raised QFrame panel, line width 1, on kPanelColour. Other exercise forms carry the same code, and one even keeps a private makePanel and makeRadio of its own. So I am moving all of this into the shared frame module as setUpExerciseWindow, addSettingsGroup, addPanel and addRadioButton, and calling them from every form.

This form keeps its own window flags, which have no minimise button. I leave the constructor's flag list as it is rather than switching to kExerciseWindowFlags, because that constant adds Qt::WindowMinimizeButtonHint and would change the title bar. The setup helper sets exactly what the inline code set, and the settings group helper does too, given the same rectangle and kSettingsCaption. For Panel4 I pass Raised and a line width of 1 explicitly, because the other panels use 2. The accessible name "Honderdveld" and the Times New Roman font still go on afterwards. One small difference is that addPanel also sets the no-entry cursor on the panel itself, where before it only inherited it from the window. The pointer should look the same. The helper also skips the background when the colour is invalid, but kPanelColour is probably a valid colour, which I should confirm.

A test should check that the window is still 801 by 620, is named Form1, has the caption as title and accessible name, and has no minimise hint. It should also pin down Instellingen's geometry and colours, and Panel4's geometry, frame style, line width of 1 and background.